When the XML structure export builds slide names and notes, a slide title that holds line breaks or odd typed characters comes out garbled or split in the slide list and control bar. A title placeholder left empty also wipes out the slide's default "Slide N" name. Exported names should show the title on one line, as the user typed it, and an empty title should leave the numbered name in place.

Today exportXML starts each slide's name as "Slide" plus its index. When the slide has a title shape, it replaces that name outright with the raw title text and escapes the ampersands. It then runs noValidTag and StringReplaceXML, and notes go through the same steps. So a multi-line title keeps its breaks in the name, and an empty title placeholder gives an empty name, which the later fallback turns into ".". To fix this I pass the title through sv::OneLineTitle and only overwrite the default name when the result is non-empty, keeping pReplace's returned value. For both name and notes I swap StringReplaceXML for a typed-text variant, TypedTextXML. That needs a new CExportMembers wrapper declared in the header and built on RunTextHelper like the others, plus sv::TypedTextXML itself. How that function handles typed characters still needs a look.

The "." fallback stays for a name that is empty before the later steps. Tests should cover a title with line breaks (one line out), an empty or whitespace-only title (keeps "SlideN"), a title with "&", and notes that contain typed special characters.